The price preview page lists every territory under its shipped English name, sorted by plain byte order, whatever language the user has chosen. German users see "Austria" and "Germany" where they expect "Österreich" and "Deutschland". The page should name each territory in the user's language and sort the list the way that language sorts alphabetically, with the United States still first.

The preview rows carry the English `countryName` from the store. `sortPreviewRows` puts the United States first, then orders the rest with a plain `<` on that name. So a non-English page shows English names, and a byte-order sort would put an accented name like "Österreich" after "Z" instead of under "O". I want a separate entry point that takes the rows and a locale and returns them as the page shows them. It renames each row through `territoryDisplayName`, using the row's English name as the fallback map. If no name exists for the code, the row keeps its text. Sorting then uses `nameSortKey` for the locale.

I leave `sortPreviewRows` as it is, because callers and tests still depend on its English byte order. The sort keeps the United States first. It is stable and compares precomputed keys, so each key is computed once. The base territory title needs the same localisation, which means `baseTerritoryTitle` must take a locale, and its callers probably need updating. A test should pin down English and German order, with "Österreich" landing among the O's, and an unknown code like ZZZ keeping its text.